The interrupted-save tests set up the same ZT330 real-time save header twice, field by field. The only difference between the two copies is the channel count. Because of this, a change to what a real saved header looks like has to be made in both places, and the two copies can drift apart unnoticed. I'd like the header setup written once and shared, with the channel count as the only thing each test chooses. There is also a single-line `if` whose body is a bare assertion macro. It should be given braces so it reads unambiguously.

In this test file, the `KilledSaves` fixture and the `AFileBeingWrittenIsLeftAlone` test each build a `HistoryData` by hand with the same steps. Each copies the "ZT330" model name, 6 bytes including the terminator. Each sets `intervalCode` to 3, sets capacity from `CapacityOfCode("ZT330")`, fills `channelEnabled` with 1 and sets `hasOldestTime`. The fixture then uses 3 channels and the running-save test uses 1. Nothing else differs, so the duplication only hides that one difference.

I'll add a small file-local helper next to `kFirst`, taking the channel count and returning the filled header. Both call sites then shrink to a single initialisation. `channelCount` is a narrow unsigned field, so the helper converts the int explicitly. The callers only pass 3 and 1, so there's no range concern. I'm choosing a function over a shared constant because the channel count varies. I'm choosing it over a fixture base class because one of the two users is a plain struct built in a constructor, and a function fits both without restructuring. A comment on the helper will say it is the header a real-time ZT330 save starts from, so readers know why those particular values are used.

Separately, in `ReadableLeftoversAreNamedEmptyOnesRemovedTheRestLeftAlone`, the loop over `c.files` has an `if (bytes == other)` whose body is an `EXPECT_EQ` on the same line. Assertion macros can expand into statements that interact poorly with an unbraced `if`/`else`, and compilers may warn about dangling else. Bracing it keeps behaviour identical. None of this changes what the tests check: the fixture still produces an empty and a readable killed save, and the running-save test still writes a single-channel file. After the edit I'll rerun the interrupted-save tests to confirm they pass unchanged. That shows the helper yields exactly the header each test built before.